The window member that holds the current run's background retrieval job is named MyThread. The name is misleading. The object is a RetrievalJob, the worker of one run. It is not a thread the window owns for any general purpose. The name also reads badly beside the nearby names for stopping workers and the retired list. I want the member renamed to something that says it is the current run's worker. Everything that touches it should follow, including the run test that checks it is null after a second Cancel. Behaviour must not change.

The header documents this member as the worker of the current run, null when idle. It is a std::unique_ptr<RetrievalJob>. The surrounding code already speaks of "workers": retired_ holds RetiredRun entries whose field is Worker, there are ReapWorkers and StoppingWorkers, and the comments say "a worker still going". Only this member is called MyThread. I'm renaming it to Worker, which matches the retired entry's field and the header comment.

This is a pure rename. Every use in this file goes over: the destructor terminating a live job, the early return in btnActionClick when a run is already going, the construction and Start, reading ItemFound in JobFinished, the two Terminate calls in btnCancelClick (RunResult 2 after the confirmation, and the RunResult 5 path), and LeaveRun moving the job into retired_ together with observer_. The logic stays the same everywhere. Null checks stay null checks, and the move into retired_ still happens only when a job exists. The constructor call that builds the RetrievalJob gets its continuation line re-indented because the name is shorter. The arguments stay the same.

Outside this file, the header declaration changes. The run test reads the member directly when it asserts idleAtOnce (idle, exactly one stopping worker, and no current job), so that test has to change too. I'll grep the project for any other MyThread reference, probably in other window sources, because one leftover would break the build. While in the header I'm also tidying the constructor's parameter alignment and adding notes on which source file holds what. Those are cosmetic. The existing test suite is the check: it should compile and pass unchanged apart from the renamed member, especially the double-Cancel case that inspects the pointer.